The stroke font fuzzer writes every input to a scratch file on disk and then loads the font back from that path. This makes each run slower, ties the harness to a writable temporary location, and tests the file plumbing more than the parser. It also inspects the glyph table by walking its internals directly. Instead, the harness should hand the font bytes straight to the font reader and check the table only through the font's public lookup, across every character code. It should also confirm that a copied font stands on its own once the original is gone.

Today the harness picks the job values and the text from the front of the input. It then writes the remaining bytes through a small WriteFile helper, using fopen, into a ScratchPath named font.fnt, and calls LoadFont on that path. Afterwards CheckTable loops over font.glyphs directly. It checks that each moveCount lies between 0 and kMaxMoves, and that a refused font left no moves. Every iteration pays for a file write and a reopen, and a failure to write is reported as if it were a fuzz finding. The input layout also no longer matches the header comment, which still says the font file comes first.

The font reader is being reworked to parse text in memory. Its own buffered piece reader is going away, and it will read through the settings file helpers instead. That gives a parse entry point that takes the bytes and a display name, so the fuzzer can drop WriteFile, the scratch path and cstdio entirely. It will pass the remaining bytes with the name "font.fnt", which probably only appears in error messages. The machine file fuzzer is moving the same way, from a scratch file to in-memory formatting and parsing, so the two harnesses stay alike.

The unit tests now reach glyphs through GlyphOf rather than indexing glyphs. I want CheckTable to do the same, so it checks the contract and not the layout. I'll ask GlyphOf for all 256 char values. A code below kGlyphCount must have a glyph, and a code at or above it must have none. This covers the signed-char edge: values above 127 come in as negative chars, and the lookup must map them to nothing instead of indexing out of range. For a refused font, HasMoves must be false before any glyph is examined, and each glyph must still report zero moves.

Glyphs hold a moves pointer and a moveCount, and the storage behind that pointer is probably shared or owned by the font rather than by each glyph. So a bad count or pointer would otherwise go unnoticed. I'll require a non-null pointer whenever moveCount is positive. Then I'll read every move's x into a volatile sum, so AddressSanitizer sees any pointer that points past the font's moves. That is cheaper and more direct than comparing values.

Copying is the case the old harness never exercised. If the copy constructor copied pointers without rebasing them, a copy would silently read the original's moves. So I'll copy the font, reset the unique_ptr that owns the original, and run CheckTable on the copy. A dangling pointer then becomes a use-after-free that the sanitizer reports. TextWidth and AppendEngraveMoves also move over to the copy, so the width and engrave paths read through it too. The check that a refused font leaves an empty report and that a refused text leaves the output unchanged carries over as before.

What matters to pin down is this. A refused font has no moves anywhere. Every table code has a glyph and no other code does. Counts stay in range, and every move is readable through a pointer into storage the font owns. A copy stays valid after its source is destroyed. The unit tests around reading pieces, such as bare SYM lines, CR handling and repeated sections, cover the parsing side. This harness covers the memory side.